Appending rows to the cell store is not all-or-nothing. If memory runs out partway through, some columns have already grown while others have not, and the store is left with columns of different lengths. A failed append should leave every column exactly as it was.

Right now appendRows checks that the new row count fits in an int, then calls resize(newCount) on each vector in columns_ in turn. If the third column's resize throws bad_alloc, the first two already hold newCount cells while rowCount_ still holds the old value. That breaks the invariant that every column is rowCount_ long. I split the work into two passes. First I reserve capacity in every column, and only then do I resize them. Once every reserve has succeeded, the resize calls have nothing left to allocate. If they only value-initialise cells (worth checking that the cell type's default constructor cannot throw), they cannot fail, and a throw during the reserve pass leaves sizes untouched. Reserve throws away the geometric growth that resize gives, so I ask for the larger of newCount and double the current capacity, capped at max_size(). That keeps one-row appends amortised O(1). Columns that already have enough capacity are skipped.

A test should use an allocator or cell type that fails on the Nth allocation. It should check that after the throw every column size still equals rowCount_. It should also confirm that many single-row appends cause only a logarithmic number of reallocations.